When a call returns a large JSON answer, such as a list page of tens of thousands of entries, the window freezes while the body is parsed and turned into its log text. Both happen on the UI thread and take tens of milliseconds. I want large answers decoded without blocking the window. Small calls should stay as quick as they are now. The caller must still get the same data in the same order, the same log line with secrets blanked, and the same failure reasons. Closing a window while its answer is still being decoded must not crash or leak.

Today `runSend` reads the whole reply, parses it with `decodeBody` on the thread that runs the coroutine, and builds the log's text of the answer there too. For a JSON answer that log text is a second parse and a full copy. The `ReplyDisposer` only releases the reply when the coroutine ends. For a big list page, all of that work runs on the UI thread, and the window cannot respond until it finishes.

My plan is to move the pure part of the work, parsing and building the log text, into a worker, but only for bodies from 64 KiB upward. The bounded parser gets through about a hundred thousand values in well under twenty milliseconds. A sending a small body through the pool would cost more in the round trip than it saves, so below the threshold the decoding stays inline. The parse and the log text go into one pure function that takes the bytes, the content type and whether the answer is logged. Both paths call it, so a large answer's log line cannot drift from a small one's.

The awkward part is lifetime. While the coroutine waits on the worker, the window that owns the network manager may close, and the reply would go with it. I therefore read everything I need from the reply first: the bytes, the status and the Content-Type header. Then I release the reply right away, before any await, which means the disposer needs an explicit `dispose()` that is safe to call twice. The result slot is shared between the worker and the coroutine, so a worker that finishes after nobody awaits any more still writes to live memory. Exceptions thrown in the worker are captured and rethrown after the await. That way a cut-short body, one nested too deep, or one with too many values still fails with the bounded parser's own reason, and it is still classed as an incorrect answer with `kNoAnswerCode`.

Tests need a way to catch the decode while it is pending. A gate that limits the global thread pool to one thread and parks that thread until it is opened does this, and it should restore the pool's thread count when it goes away. I will add it to the netx test support header next to `failureOf`, which also needs a way to tell whether a reply is still alive.

In this file, the first test serves a 20,000-entry list and holds the gate closed. It checks that the request has arrived and the reply has been let go, while the caller still has no result. It then opens the gate and checks three things: the data equals what was served, the status is 200, and the last log line is the usual "ok url = … | resp = …" with the token blanked. The second test closes a `WindowScope` while the worker is blocked and then expects the full answer to arrive anyway. The third test sends three broken bodies past the threshold, two padded and one made of over a million values, and compares the client's failure message with "the answer is not valid JSON: " plus the reason that `netx_body::parseJson` gives for the same bytes. It also checks the limits that appear in those reasons. This is why the file now includes the `netx_body` header, which also supplies `kMaxJsonValues` for building the too-many-values body.

The app-level API tests should cover the same ground through `PromptApis`. Those are a large word page read whole, broken or refused bodies failing the way small ones do, and an owner destroyed mid-decode not being touched afterwards.